The parser does not handle several forms that Free Pascal accepts. One is a C block type on Darwin: a "reference to procedure/function" type followed by calling-convention directives such as cdecl, cblock or mwpascal. Others come from the Mac interface units in {$mode macpas}: a unit that ends after its interface part with no implementation section, a parameter list that ends in "..." for C variable arguments, and words like property, class or try used as ordinary names. These files should parse, and the tree should look as though the extra syntax were not there. Other modes should keep rejecting the Mac-only forms as Free Pascal does.

Today MethodReferenceType reads the "reference to procedure/function" heading and its parameter list or result, then stops. For a C block type such as "reference to procedure(A: Integer); cdecl; cblock;" the parser then meets "; cdecl" where it expects the next type declaration, and the parse fails. Plain routine types already take trailing directives, so the missing piece is only the reference-type path.

My fix ends MethodReferenceType with a small loop I'll call ReferenceTypeDirectives. It reuses AtRoutineTypeDirective and AnyRoutineDirective. Before each directive it consumes a separating semicolon if the current token is one, and a Progressed(Last) guard stops it from spinning on a token it cannot consume. Reusing the existing directive machinery keeps cblock and mwpascal handled like any other routine directive, so I do not need a second list. The semicolon must only be taken when a directive follows. Otherwise the semicolon that ends the declaration before "TNext = Integer" would be swallowed.

The Mac dialect work goes in the same round. In macpas mode a unit may end with "end." right after its interface, and the tree should then hold an INTERFACE node and no implementation node. A trailing "..." in a parameter list, in both routine declarations and routine types, must leave no PARAMETER node, so it reads like the list without it. The words of classes, exceptions, properties and initialization stop being reserved there, so they can serve as parameter and variable names. All of this must stay gated on the mode. objfpc, delphi, tp and the default mode should still want Implementation, and should still reject "..." and "property" at the same places. The "..." has to be the last item in the list. ".. ." is not the same token and should fail.

For tests at the compiler-form level, I use twin cases. Each source with the new syntax must produce the same XML as the twin without it, checked against a fragment that proves the parse went past the tricky spot: the TNext TYPEDECL after the C block types, the PARAMETERS holding only A, and the NAME nodes "property" and "class". I also compare one whole document for the interface-only unit, to pin down that no implementation node appears. The parser-level tests cover the rejections in the other modes and the error positions.